The line code — the serial-counter error check, the termios and DCB setup, and their tests — can only be built with the Qt-based TComm class, because the line settings and error bits live inside it. Those parts should stand on their own, free of Qt and TComm, while TComm's public API stays as it is.

Today LineErrorsBetween compares two LineCounters snapshots and ORs in TComm::Frame, Overrun, RxParity, Break and RxOver. That is the only reason it includes tcomm.h and drags in QObject. The same tie runs through the settings struct: TComm::LineSettings uses quint32 and TComm's nested enums, so the Windows port and the termios tests need the whole class as well. I'll move the settings struct and the error bits into a plain header that has no Qt in it. TComm's LineError values will then be defined from those bits, so the numbers users see stay the same. The Windows static_assert against the CE_ constants should check the new bits directly.

TComm keeps its own Q_ENUM types for the meta-object system. Its accessors will cast between those types and the plain ones. That only works if both enums list their values in the same order, so I'll leave a comment saying so. The test for LineErrorsBetween should still expect exactly one bit for each counter that grew, and 0 when no counter changed.